The port tooltip texts ("Port N: …" and the "no serial device is plugged in for this number (N found)" note) are hard-coded English built by string concatenation. Translators cannot reach them, so non-English users see English. Make them translatable like the rest of the app's user-facing messages.

Right now PortTooltip builds its text by concatenating "Port ", the port number and ": " with either the device location plus details or NothingPluggedInText. NothingPluggedInText splices std::to_string(devicesFound) into a fixed English sentence. Neither piece passes through Qt's translation machinery. Concatenation also fixes the word order, which some languages need to change. These free functions are not QObject members, so I'll use QCoreApplication::translate with a "zg::PortTooltip" context. Each text becomes one whole sentence with %1/%2 placeholders, then goes back to std::string so callers keep their signatures.

In PortTooltip I first pick the variable part (device description or the nothing-plugged-in text) and feed it into a single "Port %1: %2" template. Keeping the device location as a %2 argument is important, because it must not be translated. The download-error messages also embed NothingPluggedInText, so those need the same treatment, and the serial-link and export texts should follow. A test should pin down that the untranslated output matches the old English exactly in both the device and no-device cases.